The JSON API station adapter and the command host adapter reach straight into the main window's private members and call its slots by hand. They read the sequencer, transmit controls, station state, form widgets and heartbeat interval, and they call the tune, stop, spot and setRig handlers directly. That couples both adapters to the window's internals. They should read only the parts they are handed. Anything only the window can do should be a request the window answers with its own handlers, so the adapters stop depending on the window's private state.

Today WindowApiStation holds a UI_Constructor reference and reaches into it freely. It uses m_txSequencer, m_txControls, m_hbInterval and m_hbLoop. It also calls on_tuneButton_clicked, on_stopTxButton_clicked, setRig plus displayDialFrequency, changeFreq, publishNorvikStatus(m_decoderBusy), on_spotButton_clicked and updateHBButtonDisplay. WindowCommandHost does the same for spotCmd, spotAprsCmd and spotAprsGrid. I am making both adapters QObjects. Each gets a Parts struct of references for the reads and declares signals for the actions only the window can perform.

In connectApiServer I connect each WindowApiStation signal to the matching window handler. The dial request goes through a lambda that runs setRig and then displayDialFrequency, because the signal carries quint64 hz. The Norvik status lambda passes m_decoderBusy. In connectSpotting I wire the command host's spotCommand, aprsSpotCommand and aprsGridSpot to spotCmd, spotAprsCmd and spotAprsGrid. The adapters live as members, so I connect to &m_apiStation and &m_commandHost. These must be default direct connections, with no queued type. The header promises that each handler has run before the request continues. Callers of setTune or setDialFrequency probably read back state such as tuning() or dialFrequency() right after, and that read-back would break if the handler ran later.

The adapter keeps its guards. setDialFrequency still returns early for hz <= 0 before it emits. setHeartbeatInterval still writes the interval through the reference and restarts the loop when the interval is positive and HeartbeatTimer is on, then emits so the button refreshes. Tests should show that a tune or halt API request has toggled state by the time it returns. They should also cover that a zero or negative dial emits nothing, and that a heartbeat change updates the button display.